The structs that say what the status window's token group and monitor group show use generic field names such as a group caption, a label caption and a red flag. Both views have a field called the same thing, so code that fills the window can easily read the wrong one, and the names do not say which control they drive. I want each field named after the control it feeds, in line with the signing-path visibility field that already does this. Nothing the user sees or any logged text should change.

TokenSession writes its view in a few places. FormCreate and SignusingHeSAToken1Click set tokenGroupVisible from EnsurePkiLibrary, or clear it when signing is switched off. Logon sets groupCaption, labelCaption and labelRed for success and for failure, and the failure log line is built from labelCaption. BuildSignatureBlock passes View().labelCaption into the "can't find a signing token" box. MonitorView also has a groupCaption, plus pathLabelRed and unprocessedCount. With two views both exposing groupCaption, any code that reads both is open to a mix-up. The names also say nothing about which control they belong to. signingPathGroupVisible is already named after its control, and that is the pattern to follow.

I am making this a pure rename. The token fields become hesaTokenGroupVisible, hesaTokenGroupCaption, tokenLabelCaption and tokenLabelRed. The monitor fields become signingPathGroupCaption, monitorPathLabelRed and UnprocessedCount. The capital U on that last one is an odd fit with the others, but it is the name being used. I considered keeping the short names and adding comments, or nesting each view's fields under a sub-struct. Comments don't stop the mix-up at the call site, and nesting would reshape every reader for no real gain. Flat, explicit names are the smallest change that removes the ambiguity.

Behaviour must stay identical. The defaults in both structs keep their current strings and values, including the "HeSA Tokens - Not logged on " caption with its trailing space. In the token session, the switch-off branch still sets "No tokens logged on", hides the signing-path group and keeps the token description. The logon-failure text still goes through the same first-line trimming before it is logged and shown. In the monitor, ScanMonitorPath writes the path-missing flag and the unprocessed caption the same way. Only the field each value lands in changes. Because these are struct members, the compiler will catch every reader I miss. The status window code that copies these views into controls probably reads them too, and it still needs a look and an update alongside the headers, the monitor and the tests.

For tests, the existing token-session and monitor cases should keep asserting exactly the same values under the new names. That covers the successful logon caption and signer, the failed logon shown in red, the missing-library message, the wrong-PIN and no-PIN labels, the switch-off hiding, the unprocessed count and caption, and the red path flag. If those pass unchanged apart from the field names, the rename has not altered what the window shows.